The line-rule driver copies the carried list of open at-sign levels into a fresh vector for every continuation line it builds a context for. It also throws away both carried lists, with their storage, whenever a statement ends, only to allocate them again for the next continued statement. On long sources with many continued lines this is needless allocation work. The context should instead see the carry's lists directly, without a copy. Ending a statement should still leave the carry empty apart from an open string literal.

Right now `LineRuleLineContext` holds `open_bracket_kinds` as a span but `open_at_levels` as an owning `std::vector<std::uint64_t>`. Building a context therefore copies the carry's levels every time. `reset_carry` saves the tokenizer state, assigns a default `LineRuleCarry`, then puts the state back. That frees both vectors' buffers on every line that ends a statement. I want `open_at_levels` to become a `std::span<const std::uint64_t>`, matching the bracket kinds.

In `reset_carry` I will move both vectors out, clear them, and rebuild the carry with designated initializers. This keeps the capacity but empties the contents, and it still carries `tokenizer_state` through, so an open quote or Hollerith survives a preprocessor line as the comment says. Clearing each field by hand would also work. It would break silently, though, the next time someone adds a field to the carry, while rebuilding from a default keeps every other field reset.

The span only views the carry, so the carry must outlive the context. The context-building code probably needs a look to confirm it never points into a temporary. The random-context test helper now pushes levels into a new `levels` vector held next to `kinds` and points the span at it, since the context no longer owns that storage.

The tests should pin down two things. First, a context built after "x = f(a @ [1, &" views lists equal to the carry's, and `continues` is set. Second, advancing that carry over a line like "y = 'ab&", under both the Full and Shortcuts roads, leaves a carry equal to a default one whose only change is an open `'` quote.